The background bitmap does not appear behind the problem window, the worksheet or the graphsheet, so these windows look flat and unlike the rest of the program. It should show, tiled, wherever no control stands: on the problem window, on the worksheet's window, its bottom pane and its variable panel, and on the graphsheet. The worksheet's top pane and the split bar between its panes should keep the plain button face, so the bar stays visible against the tiled bottom pane. ZavAide should keep the plain face throughout. A test should hold this in place.

The ChildFrames tests already drive the main window's sidebar with Main().SBClick, find child windows with Loaded and check which one is active. None of them says anything about what a child window paints behind its controls. The tiling I want is the whole point of the work, so it needs a test here that opens each window through the sidebar and looks at the pixels. Key 10 opens the problem, 11 the worksheet, 12 the graphsheet and 13 ZavAide. Before each check I confirm that the window Loaded returns is the one Main().ActiveChild() reports, so a spot is never read from the wrong frame.

I want the test to compare pixels, not palette entries or fill flags. A palette brush can hold the bitmap while some child paints over it with a solid colour, and a flag says nothing about what reaches the screen. So for each spot I grab the widget, read one pixel and compare it with the tile's pixel at the same place, taking the point modulo the tile's width and height. This assumes each widget tiles from its own top-left corner, the tile "that widget holds", and not from the main window's origin. That is the behaviour I mean to build, and the test should pin it down: the worksheet's bottom pane and its variable panel each start a fresh tiling. Where the face is wanted, I compare with QApplication::palette()'s Button colour.

The spots have to fall where no control can stand, or the check fails for the wrong reason. So once the problems are started I resize the main window to 1280 by 1024 and settle, which makes the layouts predictable. On the problem window I read left of the question, at x 5 and mid-height, and under the answers, near the bottom centre. On the worksheet I read the window's bottom-left corner beside the buttons. I also read the bottom pane, picSplit(1), at (3, 3), and the variable panel, picData(1), between its columns near its bottom. On the graphsheet I read left of the y picture and above the title. All of these are a few pixels in from an edge so that frames do not interfere.

The negative spots matter as much as the positive ones. The split bar, read at its middle and 2 pixels down, and the top pane, picSplit(0), must stay the button face, because otherwise the bar vanishes into the tiles under it. ZavAide probably shares the worksheet's layout, so I check the same two places there, the window's corner and its bottom pane, and expect the face. That guards against tiling every worksheet-like frame at once.

To keep this readable I make it table-driven. Each row has a name, a sidebar key, a caption and its spots. Each spot has a description, a function that picks the widget out of the window, a function that picks the point, and whether tiling is expected. I use std::function for the per-spot functions, so I need the functional header, and QImage for the grabbed pixels. A small helper casts the window to frmWork and calls a pane accessor with index 1. SCOPED_TRACE on the row and the spot, plus the coordinates in the failure message, tell me exactly which place went wrong.

The expected tile comes from BackgroundBitmap().toImage(), taken once before the loop, so the test and the program read the same bitmap. The implementation still needs a look to confirm that the tiles are anchored per widget as assumed. If they turn out to be anchored to a parent, the modulo arithmetic has to change with them.